This file's formatting drifts from the project's house style. One include is out of alphabetical order, with "scheme/AtomicFile.h" placed before "blocks/RecordingBlocks.h", and the ComposeTransferFunction call in Workbench::AnalyseFrom is wrapped differently from what the formatter produces. The file should be formatter-clean with no change in behaviour, so that later edits don't pick up noise from unrelated reformatting.

The include block is meant to be sorted by path. Right now "scheme/AtomicFile.h" comes before "blocks/RecordingBlocks.h", when it belongs with the other scheme/ headers, just before "scheme/Catalogue.h". In AnalyseFrom, the declaration of result breaks after the equals sign and indents the arguments under the open parenthesis. The formatter instead keeps "ComposeTransferFunction(" on the declaration line and packs the six arguments into continuation lines with a four-space indent. The arguments stay in the same order: BlocksByNumber, Connections, probe.Entry, probe.Number, AnalysedNumerator and AnalysedDenominator.

I'm running the formatter rather than hand-tuning, so the result matches what the tool will expect on later edits. Moving the include is harmless because the headers shouldn't depend on their inclusion order, though a rebuild is still worth doing to confirm that. Nothing else needs to change. No new test is warranted. The existing analysis tests should pass unchanged, and the formatter's check should report the file clean.